The virtual board can fake many kinds of misbehaviour: no answer, short replies, bad checksums, garbage, delays and hang-ups. But every one of them spoils a reply, and none spoils what the board keeps. A real board can acknowledge a write and still hold a wrong byte, and we cannot test whether a client notices, for example by reading back what it stored. I want a fault, available from the command line as `corrupt[:B]`, that makes the next stored record or scenario step be acknowledged as usual but kept with one byte off by a bit. By default that byte is the record's last one.

At the moment a fault is looked up in `faults_` when a handshake starts, copied into `currentFault_` for that one exchange, and then acted on in `executeRequest`, where it shapes or withholds the reply. Nothing in that path touches `memory_`. A storage fault does not fit this model. The exchange the fault is attached to may be a read or a live pose, which stores nothing, and the corruption has to wait for the next write that actually lands in memory. So I won't put it in `currentFault_`. At handshake time I will arm a separate `std::optional<std::size_t> corruptByte_`, and the exchange that arms it proceeds normally. The switch in `executeRequest` still needs a case for the new kind so it remains exhaustive, and that case does nothing.

The corruption is applied in two places in `handle`. The first is the record write when `stored` is true; a live pose goes to the servos and leaves the fault armed. The second is `kWriteScenarioStep`. A step is a single byte, so the byte index is ignored there and the stored value is simply XORed with the low bit. For records I index modulo `kRecordSize` as a guard. The parser keeps the byte below `kRecordSize`, so "corrupt:49" is refused and plain "corrupt" means byte 48. In both places I clear the armed state right after use, so only one store is spoiled. The usage text and the `parseFault` comment also need the new kind.

The test should check several things. The arming exchange itself succeeds. A stored record is acknowledged yet has byte 48 flipped by 0x01. The following identical write is kept intact. A live pose is taken as sent and does not use up the fault, and a step written afterwards comes out as 7 changed to 6. A public `corruptionArmed()` lets the test see when the fault is armed and when it is used up. The parsing cases for the default, for an explicit byte and for the out-of-range 49 also belong in the test.